When a record's write stalls, or its writer is stopped between writing the stamp and renaming the record into place, the record can land long after its stamp. A reader then treats it as overwritten and unstamped, and the request order is lost. Our own late-landing write should still be read as stamped, and a record that really was overwritten or restored since must still be told apart from it.

Today setDataTouching writes a fresh stamp with stamps.replaceWith, renames the record into place, and then calls followRecord with the record's path. The name of that call suggests it puts the stamps in place again when the record landed too long after them. That repair only runs if this process survives to reach it. If the process is killed between the two renames, describing() sees a record whose change time is past latestChangeTime of the stamps file plus kRecordAfterItsStamps, calls changedSinceItsWrite, and returns nothing. The write then reads as unstamped. A time-window fix after the fact cannot cover that case. Instead I'll mark the stamp pending before replaceWith. In describing(), the newest stamp, while pending, still describes a file that changed since, because only this write's own rename puts a file with those bytes at that name.

After the record lands I'll call a new confirm(stamp, previous). It rewrites the same stamp with pending cleared, so any later overwrite or restore is detected again. This replaces followRecord, and the header has to change along with it. The stamp encoding probably needs a pending field that survives decode; that still needs a look. The describing() conditions have to change with it: a pending stamp that is not the newest line must not qualify, and a record changed after confirm must return nothing. Time placement is also affected. A pending stamp's record can land at any time after the stamps file changed, so placement should use both the earliest and latest change times on the clock's line, not just the latest. Tests should cover these cases:
- a record landing long after a still-pending stamp is read as stamped;
- after confirm, a record written over is read as unstamped;
- an older pending line does not match.